The name lists that have a typing field (colours, breeds, lines, eye colours, statuses) treat "Szary ", "szary" and "SZARY" as names different from "Szary", so near-duplicates pile up in the file. A name typed with blanks around it is stored with those blanks, and a field of blanks alone can become an entry. Such a name should be refused with "Ta nazwa jest już na liście.", left typed and selected so the user can type over it. Names should be stored trimmed. After any add, by Enter or "Dodaj", the next name typed should replace the last one in the field.

Today `NameDictionaryDialog::OnAdd` reads the field into `newName`. It returns only if the string is literally empty. It then walks `Names()`, collecting ids and setting `listed` when an entry equals `newName` exactly. So the duplicate check is a plain string comparison. " Nowy " goes to `AddName` with its blanks. "   " is not empty, so it probably reaches the store as a name. A refusal shows a `MessageBox` and leaves the field as it was, without selection or focus, so the user has to clear it by hand.

The rule has to hold in two places. In the dialog, the user must get the message and keep the typed text. In the data store, every `Add*` method must refuse a duplicate judged against the file, not against what memory has cached, because a name can arrive before the store has read the table. The store tests pin that down with `kolory` holding "Szpakowy" while `ColourNames()` is empty. I want one shared check that classifies a typed name as empty (blanks only), already listed, or new, so the dialog and the store cannot drift apart. In the dialog this replaces the `empty()` test and the hand-written loop. The loop stays only to gather the ids in `before`. The refusal moves to a helper that shows the message, selects the field text and focuses the field.

The comparison is the delicate part. Trimming has to cover tabs as well as spaces, since the store test uses "\tsZARY  ". Case folding has to be Unicode-aware: "ŁACIATY" against "Łaciaty" and "ŚLĄSKI ŻÓŁTY" against "Śląski żółty" must match, which rules out an ASCII tolower. Accents must not be stripped, because "Slaski zolty" is a different name. A longer name that starts the same, like "Szary nakrapiany", is new. The blanks-only check should come before the loft check, so an empty-looking field says nothing at all, just as an empty one does today.

The test that the next name typed replaces the last one exercises real key events. It types "Szary nakrapiany", presses Enter, types "Szary", clicks "Dodaj", types "Płowy" and presses Enter. I need to check how the field is left after a successful add. If the text stays but is no longer selected, or focus moves to the button, the keystrokes would append or go elsewhere. After each add the field should probably keep focus with its text selected. For that I need a `TypeKeys` helper that sends one key event per character, carrying the character's text, so that Ł and ó arrive as a user would type them. `QTest::keyClicks` is less clear about non-Latin letters.

For the dialog tests I'll add two names and snapshot `ListRows()` and the raw table rows. Then, for each variant, I reset the seams and try the add. I assert exactly one message with the expected text, unchanged list and table, `ExpectInStep()`, the field's text and `selectedText()` both equal to what was typed, and focus on the field. A second test adds " Nowy ", expects it on the list (after the leading " " row) and on disk as "Nowy", and expects "   " to add nothing and show no message. The third test expects the three names on disk and in the list in typing order, with "Płowy" left in the field. The test file now needs `<QLineEdit>` to cast the field.

The first two store-level tests loop over all five adders through member-function pointers. They check refusal, trimming, rejection of blanks alone, and that the loft id is written ("|Nowy|3"). Whatever else calls these `Add*` methods, such as imports, still needs a look, since it will now see refusals and trimmed names.